The integer runtime carries leftover surface. There is a `bigint_mul_limited` / `int_mul_limited` pair, and `bigint_to_value` has an rvalue overload that does nothing more than forward to the const-reference one. I want these removed and every caller switched to the single `bigint_to_value(const mpz_class&)`, so the API is smaller and behaviour does not change.

Today `bigint_product_to_value` and `bigint_power_limited` pass `std::move(...)` into `bigint_to_value`. The `mpz_class&&` overload only casts back to `const mpz_class&`, because the value is built by copying limbs into a fresh payload either way. The move buys nothing, and the overload just looks as if it adopts storage when it does not. `bigint_mul_limited` is a thin wrapper over `int_mul_limited`. I am taking both out of the header along with the rvalue overload, and I will check for any remaining callers before deleting them.

Elsewhere the limb-building code is being reorganised, with an inline `limbs_value` and an out-of-line `new_bigint`. The const-ref `bigint_to_value` stays declared, and its definition probably moves alongside that work. The other `std::move` call sites need the same edit. Tests should pin down that products and powers still round-trip to Int or BigInt correctly, and that the over-64-bit refusal message is unchanged.